In the menu bar's recents list, a wallpaper made from one of the user's own videos gets no thumbnail. Its picture address is the video file itself, so the app reads the whole file, often tens of megabytes, as if it were an image. It fails, and the log says "not a picture". These items should show a frame of the video. A file that is not a valid video should log a clear failure and leave the item without an icon.

Today loadRecentPicture sends every recent's picture URL through Http::shared().send and hands the body to QImage::fromData. For a custom wallpaper the imageUrl, posterUrl and masterUrl are all the local video file. So the menu pulls the entire video into memory, QImage rejects it, and the log shows "not a picture (status …)". The right source is the video, not its bytes. MediaTools::shared().frameAtAsync already grabs a frame, and MenuThumbnailLoader::kFrameSeconds gives a consistent moment, so I reuse those. I ask for a frame bounded at four times kRecentPictureSize and then scale it to the icon as before. I split out a small task that returns the image together with a failure reason. Each branch explains its own miss, "no frame" for video and the status for HTTP, while the shared code keeps its null check, log line and item-gone guard unchanged. The caller in updateRecentsMenu has to decide whether the address is a local video file and pass that in. How it decides (probably the category or the file extension) still needs a look.

The test adds a recent with category "Custom" and all three URLs pointing at a clip fixture, and a second time at a file that is not a video. The clip must end up with an icon. The non-video must log "Recent wallpaper picture not read from <url>" and stay iconless. In both cases the log must never contain ": not a picture", which proves the file was never read as an image.